The flowsheet benchmarks only time a bare query of takings and the full open of the flowsheet window, drawing included. When opening is slow, nobody can tell whether the cost is in reading the rows, building the table and charts, or drawing. I want timings that separate those stages.

Right now BM_BareQueryOfTakings measures the raw query and BM_OpenFlowsheet measures the whole open, drawing included. The gap between them mixes three things together: turning rows into takings, building the table and charts, and rendering. To find where the time goes, I add two intermediate benchmarks. One calls vitals::loadTakings(*connection, Admission) by itself. The other constructs a vitals::FlowsheetWindow with the same admission, name and room but never draws it. Each result goes through benchmark::DoNotOptimize via size(), so the compiler cannot drop the work.

I want the build benchmark to construct the window the same way the open benchmark probably does, so the only difference is drawing. That still needs a check against BM_OpenFlowsheet. It also relies on FlowsheetWindow exposing takings() and on loadTakings being callable from here. If either is not public yet, I have to expose it. I register both in millisecond units and list them before the existing two.